Each parameter lab test suite (encode, network, alarm, view/email and possibly others) carries its own copy of the same fixture code. Each copy starts the lab with a generated device count and seed, installs the default parameter table, logs in and waits for success, and wraps vl_query_param and vl_set_param. The copies have drifted: buffer sizes differ, some take optional data or a type and others do not, and the names differ between set and set_page. I want one shared fixture that all these suites use, with the same behaviour everywhere, so a fix to login or the query wrappers applies to every suite at once.

In the encode suite, EncodeLab derives from lab_session::DeviceLab. Its SetUpTestSuite calls startLab with kPatientTimes, "--generate 6 --seed 8 --inactive-percent 0", then sets the registry table to DefaultParamTable(). It defines its own Login struct, which creates a device and destroys it on exit. It also defines log_in, which asserts login and waits for "success", and a query that builds a message/type JSON and reads into a 1<<18 buffer. Finally it has a static set(device*, int, Json) that sends type 2000. The network, alarm and view/email suites repeat nearly the same code with small differences. The alarm suite's buffer is 1<<20, the network suite's query takes an optional data string, and the view/email suite's setter takes an explicit type. Only the device count and seed really differ: 6/8, 6/12, 3/11 and 2/21.

The fix is a shared base, ParamLab, in param_lab.h. It derives from the lab fixture and provides Login, log_in, query and set_page, plus startParamLab(count, seed) for the common startup. Every suite's SetUpTestSuite then shrinks to one call with its own count and seed. The other option is a free-function helper header, but these suites already subclass DeviceLab and use its protected set and takeReceived. A base class keeps that access and matches how the tests are written.

The shared query has to cover every caller. It takes device, message, a type that defaults to 1000, and an optional data string that goes into the request only when it is non-empty, as the network version does. The buffer must be at least as large as the alarm suite's 1<<20. I still need to check that the shared version uses a buffer that large and is not tuned only for the smaller pages. The setter takes data and then an optional type that defaults to 2000. That lets the view/email suite pass its own type, while encode, network and alarm keep their current calls.

I will name the setter set_page rather than set on purpose. In EncodeLab, the static set(device*, int, Json) hid the base class's set(int, Json). That is why the recorder helper had to write DeviceLab::set(n, s). With set_page, the helper can call set(n, s) directly, and every call site in the encode tests becomes set_page(l.dev, ...). The network suite changes the same way. The alarm suite already used set_page, so it needs no call-site changes.

The view/email suite kept a raw device and session as members, with its own SetUp and TearDown. I'll give it a Login member, make SetUp call log_in(l, kDevice), and leave TearDown to call only VLPlayTestReset, since Login's destructor now destroys the device. The suite's query and set_page had no device argument. To avoid clashing with the static base versions, I'll rename them to ask and put, which forward to query and set_page with l.dev. I'll also drop its now-unused includes and the Session using-declaration.

No new test is needed. The existing suites are the check: encode's set counts and header_size/count fields, network's vl_fail on 0.0.0.0 and its ordered RTSP/NETWORK/IPV6 results, alarm's pages, and the view/email brightness round trip. If they all pass unchanged, each suite still gets the same devices, seeds and request shapes through the shared fixture.